The results-screen tests compare scene and menu state against bare integers. They check for scene 5, menu screen 0 and menu screen 4. Anyone reading them has to know by heart that 5 is the hub scene, 0 the hub menu and 4 the results screen. This makes the tests hard to follow and easy to get wrong. The checks should use the shared named codes that the other scenario tests are moving to, so every suite reads the same way. What the tests check must stay exactly the same.

Today the results tests wait for `core::scene_state.scene == 5` and `menu_screen == 0`, and check `menu_screen == 4`, as plain numbers. This happens in the setup helper that settles on the hub, in `open_results` right after the key press, and in the test that closes the results with SPACE and waits to return to the hub. Other scenario suites are switching to names from "core/codes.h", such as `scene_code::hub`, `menu::hub`, `menu::game` and `menu::exit`. Those files show scene 5 as `scene_code::hub` and menu screen 0 as `menu::hub`, so those two swaps follow directly. For the value 4 I use `menu::results`. I still need to check that this name actually maps to 4 in the header, because nothing shown elsewhere confirms it.

I include the header and replace only the integer comparisons. The timing bounds (25 scene frames, 300, 40 and 30 frame limits, `page_reveal == 20`) and the rest of the checks stay as they are. I also leave other state fields such as `page`, `open_progress` and `next_page_marker` as plain numbers, since they are counters rather than codes. Rewriting the helpers around named predicates is another option, but it would go beyond a mechanical rename. The way to verify is that the results suite passes unchanged. Any mismatch between a constant and the old number would show up as a timeout or a failed ASSERT_EQ.